Each rune's hit record is a flat list of eighteen near-identical fields like mainEliteExpected and extraNormalAvg. Code that reads the main hit and the extra hit must spell every name twice, and the two sides cannot be handled uniformly. The record should instead be grouped by hit (main, extra), then target (normal, elite), then figure, and every reader should be updated to match.

Right now RuneHitRecord carries min, max, average and expected for the main hit against normal and elite targets, plus usesPerCycle, and then the same nine fields again for the extra hit. SumPerSecond multiplies extra and main expected damage by their uses per cycle and divides by the cycle, once for elite and once for normal. The companion loop does this for the main hit against elite targets only. Each of the two block lines names four flat fields, and the companion line names two. Once the record nests a HitSide for main and extra, each holding HitFigures for normal and elite plus usesPerCycle, these sums become r.extra.elite.expected and r.main.usesPerCycle. The arithmetic stays the same.

The record's comment says FillSkillHitTable writes every field and that value-initialising the record starts it at zero. Nested plain aggregates keep both of those true, but the filling code still needs a look, since it has to write the new paths. The per-block code and the hit-table tests must be renamed as well. The old free function HitFigures clashes with the new type, so it takes a new name. Tests should check that every figure keeps its value under its new path, including the companions' doubled figures.